The type-ahead tests check keys typed into a window before it is ready, but not the common case of opening a question and answering it at once. A user presses F2, a "Save the changes?" box or a small dialog opens, and they immediately press n, y, Alt+N, Return or Escape (or Alt+D for a "&Done" button), then keep typing. The answer must go to the box or dialog and produce the right result. Every key typed after it must reach the window behind exactly once and in order, including repeated keys, and none may leak into the closed dialog. This needs tests on X.

Today `typeInto` sends each key as a bare press and release, with `state` left at zero. It stamps the events with one shared time or with increasing times, and flushes them all before the application reads any. That is enough for plain keys, but it cannot express a modifier. So it cannot exercise an answer given with an access key such as Alt+N or Alt+D, and those keys are the ones most likely to be mishandled while keys are held back. `KeyEscape` is also missing from the keysym constants, so Escape cannot be typed either.

I am extending `TKeyTo` with a defaulted Alt flag, so every existing call site keeps compiling unchanged. When the flag is set, an Alt_L press goes first. The key's press and release then carry Mod1 in their state, and the Alt release comes last, also with Mod1 in its state, as a real keyboard would report it. The event building moves into one small local sender so the four events do not repeat the struct setup. I look up the Alt keycode once and assert that it exists only when a key actually asks for Alt. A server keymap without Alt_L then fails only the cases that need it. In one-millisecond mode all these events still share one timestamp, which is the hardest case for anything that deduplicates by time.

The new test follows the pattern of the existing type-ahead tests. It needs xcb and the window manager whose pid `ZORVEK_TEST_WM_PID` gives, and it stops that manager so that F2, the answer and the later keys are all sent before the dialog is mapped. A zero-delay timer queued just before `exec` resumes the manager. A ten-second deadline ends the dialog with -1 so that a lost answer fails the test rather than hanging it. I build both a `QMessageBox` and a plain `QDialog` and pick one per case. The message box has Yes as its default and No as its escape button, and the dialog has a line edit, a default "&Done" button and Cancel. The two probably route keys differently: the message box likely handles bare letters as button shortcuts, while the dialog relies on Alt mnemonics and on default and escape handling.

The cases cover a bare n and y, Alt+N, Return and Escape on the box, and Alt+D, Return and Escape on the dialog. The expected answers are No, Yes, No, Yes and No, then Done, Done and Cancel. For the box I read `clickedButton()` and strip the ampersand from its text, so the comparison does not depend on mnemonic markup.

After the answer come k, k and q, all within one millisecond. The repeated k is deliberate: a fix that drops duplicate events with equal timestamps would pass "kq" and must fail here. The check waits up to 20 seconds for an answer, then up to 10 seconds for the text to reach three characters and for `TypeAheadBusy()` to clear. Only then does it compare the text exactly with "kkq", so lost or doubled keys show up with the text in the failure message. For the dialog, the line edit must stay empty. Otherwise keys meant for the window behind would have gone to a dialog that had already closed.

This test pins down the behaviour that the access-key and Alt-click handling installed at startup has to preserve alongside type-ahead. Whether that handling keeps Alt+letter answers intact while keys are held still needs a look there. The test is where any failure will show.